The loader-failure tests say the same thing several times. The C face's mapping of a loader failure, meaning the error code returned, the out-value left untouched and the last-error text, is checked in every case. Yet it is one translation, whichever symbol or library is missing. The missing-library case also has a test that only checks the test setup: that no encoder library sits in the component folder. That tests the harness, not the component. I want each failure pinned once on the C++ face and the C mapping pinned once, so a change to the C face touches one place.

This file is built once per case, and each build runs in its own process. The cases are MISSING_LIBRARY, WITHOUT_CREATE_CARD and CREATE_CARD_ONLY. In the missing-library case, TheComponentFolderHoldsNoEncoderLibrary asks Env::Default()->ComponentFolder() for the folder. It expects FileExists to be false for liblyComm.so and dlopen to return nullptr. Both checks describe how the test is laid out, not how TavoCard behaves. If the layout is wrong, OpenPortAndReadCardFailWithFileNotFound fails anyway, and it fails on the behaviour that matters. So I drop that test, and with it the dlfcn.h and platform/env.h includes, which nothing else here appears to use.

The other two cases each end with a block on the C face. In WithoutCreateCard, tavo_open_port returns kErrEntryPointNotFound, leaves result at 42, and tavo_last_error mentions createCard. In CreateCardOnly, tavo_read_card fails the same way, leaves read_result and the "kept" buffer alone, and tavo_close_port answers 0. The C face probably turns a caught failure into its return code through one shared path, so the kind of loader failure should not change what it does. Checking that path three times adds upkeep without adding coverage.

I could instead move the C-face block into a helper and call it from each case. That keeps the repetition and only hides it. It would also spread a loader-specific detail, the createCard text, into shared code. I would rather show the mapping once, for the missing library, and say so in the header comment. Before I rely on that, I still need to check that the missing-library test really covers the C face: the return code, the untouched out-values and the last-error text. If it does not, those checks belong there.

Some edge cases must stay pinned on the C++ side. In WithoutCreateCard, port_state stays -1, ClosePort still returns 0, and destroy_calls stays 0. In CreateCardOnly, ClosePort returns 0 even though destroyCard is missing, port_state stays 1, and WriteCardImage fails with kErrEntryPointNotFound. All of these remain. What I give up is the CreateCardOnly check that tavo_close_port answers 0 through the C face when destroyCard is missing. That rests on ClosePort's own result, which the C++ assertion already covers.

After the cut, all three builds must still compile and run. The remaining assertions pin kErrEntryPointNotFound for a missing entry point and 0 from ClosePort. In the missing-library case, the single C-face test must carry the full mapping. This fits the nearby tidying in the simulator and encoder tests, where overlapping tests are being merged or dropped.